The fake HTTP client used by the fetch tests has grown far beyond what those tests need. It keeps a queue of canned replies, with repeat-last semantics and a failure mode for an empty queue, and it records every URL and byte limit it is given. No test needs any of that. The fetch tests only need each GET to return one chosen body and one chosen Date header. The fake should be cut back to that, so the tests are easier to read and maintain.

Today FakeHttpGet holds a deque of Reply structs, each with ok, body, date and status. Get pops the front reply only when more than one is queued, and it returns a default HttpResult when nothing has ever been pushed. It also appends to the urls and maxBytesSeen vectors. The only caller I need to keep working is the FetchTest helper. It pushes one reply per Fetch, passing the body and sometimes a date, and never reads the recorded URLs or limits. The queue logic, with its served_ flag and the rule that the front reply is kept once served, is the hardest part to get right, and nothing depends on it.

I'll replace all of it with two public fields, reply and date. Get copies up to maxBytes of reply into body and returns ok with status 200 and that date. Pushing single replies into the queue would also work, but tests can set plain fields directly and read more clearly. Replies are always ok now, and Fetch's ok parameter never controlled the reply. The maxBytes truncation has to stay, because Fetch still depends on the body being capped. The deque include becomes unused and goes.

Fetch changes to take a string plus a date, and its call sites pass the reply and date directly instead of a braced Reply. The existing fetch tests should still pin down the Date-dependent trimming: no date, nine minutes past the end, and ten minutes past the end. I still need to check that no other test uses urls, maxBytesSeen or Push.